Tests against the service emulator can only shape timing with fixed delays, so any test that must act while an answer is "on its way" races the machine's load and flakes. I want tests to be able to hold a route's answers with `hold()` and let them go explicitly with `release()`. The answer must be decided at release time, so it sees the state of that moment, and `release()` should report how many callers were still waiting. Tests also need `heldCount()`, and `closedByClient()` to show that the client closed the connection after taking a full answer.

Today `requestFinished` switches on the fault. A hang returns without answering. A drop either closes at once or closes after a `QTimer` delay. Everything else builds a response. A fixed reply is assembled immediately and only its sending is delayed. When there is no fixed reply and there is a delay, the code defers `handle()` so it runs at send time. So the only ways to defer an answer are a timer or never, and that forces tests to guess durations.

I want one deferred "answer" callable that captures the connection, the moved request, the route, `bodyStored` and the whole `Decision`. It drops when the fault is drop. Otherwise it builds the reply, or calls `handle()`, at the moment it runs. Hang still returns early. Then there are three ways to fire the callable: push it onto `held` when the decision says held, hand it to `QTimer::singleShot` when there is a delay, or call it now. This folds the old delayed-drop and delayed-handle branches into one path. I prefer that to adding a fourth special case to the switch. It also means a held drop waits for release, as the docs promise. `Decision` gains a `held` flag that `takeRuleLocked` copies from the rule.

`release()` runs on the server thread through a blocking queued invoke, because `held` entries hold `HttpConnection` pointers that live there and their callables must run there. Under the mutex I use `stable_partition` so the matching entries keep their arrival order, move them out, and erase them. Then I call them after dropping the lock. `handle()` very probably takes the same mutex, so calling it under the lock would deadlock. Matching uses `routeMatches(route, entry.route)`, so a release pattern can cover several held routes, in the same way `heldCount` counts them. An entry whose `QPointer` went null or whose connection is no longer open is skipped and not counted, so the return value means callers still waiting. One catch is that the blocking invoke would deadlock if anything called `release` from the server thread itself. Test code never does.

For `closedByClient`, each answer records its route in `m_lastAnswered` just before `respond`. That map is touched only on the server thread. A new `closedByClient` signal on `HttpConnection` looks up that route and bumps a mutex-guarded per-route counter. A connection that closes before any answer has no entry and is ignored. The destroyed handler now clears `m_lastAnswered` as well as `m_pending`. This only means something if the connection does not close first. So `HttpResponse` gets a `clientCloses` flag, set from the Reply, which announces "Connection: close" but leaves the close to the peer. `HttpConnection` needs `isOpen()`, the signal, and the handling for that flag. The signal must be emitted only when the peer closes, never on our own close or drop.

On the public side, `ServiceEmulator` gets `hold`, `heldCount`, `release` and `closedByClient`, plus `Rule::held` and `Reply::clientCloses`. The test fixture needs a way to start a request without waiting for it. Held requests can sit for a while, so the default timeout should grow.

The tests should check these points. A held request is logged at once and appears in `heldCount`. Nothing arrives before `release`. The released answer reflects state changed in between. Order is preserved across several held requests. `release` returns 0 for a request the client aborted. `heldCount` drops to zero afterwards. A `clientCloses` reply bumps `closedByClient` for its route only once the client has hung up.